After a dialog is closed with Return, the keyboard still treats Return as held. Every later event, even a mouse move or a Shift press, overdubs the selected clip again, and Backspace does the same with undo. Return and Backspace should act only once, on their own key press.

Right now Gui::keyboardHandler checks Fl::event_key(FL_Enter), Fl::event_key(FL_KP_Enter) and Fl::event_key(FL_BackSpace). That asks whether the key is currently held, not which key this event belongs to. When a dialog consumes Return, the key's release never reaches us, so FLTK still marks it as held. Every event that passes through the handler afterwards then calls overdubClip again, or undo and redo for Backspace. To fix it I read the key from the event itself: Fl::event_key() with no argument, and only when the event is FL_SHORTCUT. Otherwise the key is 0. I keep the Shift check on Backspace for redo.

The existing test only held the key and sent a shortcut. It never set Fl::e_keysym, so it has to set that now or Return and Backspace stop firing. A new case should hold Enter or BackSpace, then send a shortcut whose keysym is Shift_L and an FL_MOVE with keysym 0, and expect no engine request at all.